The user-day test that drives Quillmark end to end cannot follow "Run in TRB". Quillmark tries to start a trb installed beside it, and in a test build no such trb exists. The test should run the trb produced by this build, so the whole flow is exercised.

The test builds a set of hooks for QuillmarkApplication. One of them already routes opening a document through "gio open", the way a file manager would. Run in TRB, though, goes through the program-starting hook, and in the test run that points at a trb expected next to Quillmark, which is probably not where the build puts it. So I am giving the test its own startProgram hook. It keeps the arguments Quillmark passes and starts the trb at TRB_BINARY instead, detached and in the current directory, much as a real launch would. That macro still has to be defined in the test's build setup, and QFileInfo needs an include.

I would rather not make the real launcher search build directories, so the substitution stays in the test. The hook checks that the requested program's file name is exactly "trb" and fails with an error naming the program otherwise. That way a wrong program name surfaces as an error rather than silently launching the build's trb. The test should pin down that choosing Run in TRB really brings up trb with the arguments Quillmark intended.